When a line in a comet or minor-planet element file is rejected, the update and the comet list tool can only say that it failed, not why. Both should give a short reason per line, such as a bad epoch or a missing name. Minor-planet lines whose perihelion falls more than 30000 years from the epoch should also be refused.

Today the checks behind ParseCheckedMpcLine are CometLineInRange and MinorPlanetLineInRange. They return a bare bool, so every bad field ends up as the same false and a cleared record. I want each check to return a short reason string instead, with nullptr meaning the line is readable. Examples are "no valid perihelion month", "no valid orbit angles" and "no name". I will expose that result through the header as MpcLineFault. ParseCheckedMpcLine then accepts a line exactly when there is no fault, so the acceptance rule and the reported reason cannot drift apart. A separate diagnostic pass that repeats the same column checks would invite exactly that drift.

The minor-planet path reads line[20] through line[24] before any field helper runs. It needs a length guard first, so a short line reports "too short for a minor-planet line" instead of reading past the end. A bad century letter, bad year digits and a bad packed month or day all collapse to "no valid epoch". The new limit keeps the perihelion within 30000 years of the record's year, and the header comment has to say so. The update and the list tool probably need rewiring to print the reason; that still needs a look. Tests should break one field at a time and pin each message, check that valid lines give nullptr, and check that ParseCheckedMpcLine agrees with MpcLineFault.